In the user profile form, pressing Tab moves through the fields in an order that does not follow the two-column layout. It should go down the whole left column, then down the right one, with the first field focused when the form opens, so keyboard entry follows what the user sees.

The TuserProfileForm constructor creates fields_ from kProfileFields, puts some of them in the right column listed in kRightColumn, and uses the country_ widget in place of the "Country" line edit. Nothing sets the tab order. Qt's default order follows creation order, which is the kProfileFields order, so Tab probably jumps back and forth between the columns. I could reorder how the widgets are created, but that would tie creation order to layout. Chaining QWidget::setTabOrder explicitly keeps the field table as it is.

I walk kProfileFields and skip any key found in kRightColumn. For the "Country" key I chain country_ instead of its line edit. Then I chain the right-column widgets in kRightColumn order, using field(key). A small lambda that remembers the previous widget does the chaining. The form then puts focus on fields_[0]. This needs <algorithm> and <iterator> for std::find and std::begin. A test should press Tab repeatedly from the first field and check the order of focused widgets, including the country combo.